In the order screen's product grid, lines of the same reference that differ only by colour look identical, because the description column shows just the product description. The grid should show each line's colour next to its description, so the lines can be told apart, without altering the stored value.

Today TDataSetModel::data answers Qt::DisplayRole with field->FormatValue(value) and nothing more. The existing TStyleHook lets a form change a cell's look but not its text. To show a line's colour in the description cell, I could write the colour into the DESCRICAO field itself, but that changes the data that gets saved and edited. So I'm adding a text hook in the same shape as the style hook. It gets the row, the column and the formatted text by reference, and it only affects what is displayed. EditRole keeps returning the raw value. Setting the hook emits dataChanged over the whole grid, guarded for an empty model, the same way SetStyleHook does.

On the order form, the hook only touches the DESCRICAO column. It appends DESCRICAO_VARIACAO through TDmoPedido::DescricaoComCor, and that field has to be added to the item table. The edge cases are an empty or whitespace-only colour, and a description that already names the colour (case-insensitive); both leave the text as it is. Boolean fields return no display text before the hook is called. Tests should pin down DescricaoComCor's three outcomes and check that DisplayRole reflects the hook while EditRole does not.